The export tool is the only place that knows how to open the reading log read-only, without holding up the station's recording and without creating a missing file. Other readers beside the station, such as publishing, need the same behaviour. They should share one implementation rather than copy it.

Right now the export tool has its own private openReadOnly. It checks that the path is a regular file, reporting "not a file" or "no such file" otherwise. It then sets QSQLITE_OPEN_READONLY with a busy timeout from its local kBusyTimeoutMs of 500 and passes back lastError text on failure. The logic belongs to how the log is opened, so I'm moving it beside openReadingLog in the trend module as openReadingLogReadOnly. The timeout becomes kReadingLogReaderBusyTimeoutMs in the header so every reader waits the same bounded time. I'm keeping the caller-supplied QSqlDatabase rather than a connection name, as the existing openReadingLog uses. That way the export keeps owning its "vx310-export" connection and its lifetime.

The header now needs QSqlDatabase. The export drops its copy, its constant and the QSqlError include, which moves to the implementation. Its comment about waiting for the recorder's commit is now orphaned above kConnection and probably should move or go. Tests should cover a missing path, a directory, a good file opened read-only that refuses writes, and that no file is created.